The register link currently carries per-document state of its own: the values pending for the next document command and the last receipt's rounding discount. As a result, the protocol layer mixes transport concerns with service bookkeeping, and tests cannot give a command its own pending values. The link should hold only the exchange machinery. Pending values and the rounding amount should live with the process-wide service state, still shared by every device instance.

Right now the link's header pulls in pending_values.hpp, and from the current comment on ReissueStoredReceipt ("the rounding discount the link keeps") the link also keeps the rounding amount. Because of that, commands such as the receipt reissue reach into the link for document attributes that have nothing to do with framing or time-outs. I want the link to carry only the transport, the counter, the buffers and package mode. Commands will then take a session (link plus port), and the functions that need the pending values or the rounding amount will receive them explicitly as PendingValues& and std::int64_t&.

Those values still need one home per process, because a fiscal printer and a cash drawer opened together must consume the same attributes. Closing or releasing a device must not clear them. So ServiceContext gets a PendingValues member and a roundingAmount that starts at 0, with comments recording those rules: the amount is in 1/10000, it is cleared when a receipt begins, and it is added back when the last receipt is reissued. I considered keeping these per instance, but that would break the shared-consumption rule. The test fixtures now own their own session, pending and roundingAmount. A test should check that values set through one instance are consumed by the next document command from another.